Two problems with fonts at draw time. First, the character cell is fitted only to ASCII, Latin-1, Latin Extended-A and Cyrillic. Taller capitals outside those ranges can lose rows when drawn: Vietnamese letters with two stacked marks, Ǻ, and Greek capitals with tonos. The cell should hold every letter of Latin Extended-B, Greek and Latin Extended Additional as well. Second, a font that loads and passes its checks can still fail to render a glyph at some other size, or have one damaged outline, and today that ends the program with a fatal error. Such glyphs should draw unhinted or not at all, with a single console note per face.

Today the cell fitting walks four code ranges: 0x21–0x7E, 0xA1–0xFF, 0x100–0x17F and 0x400–0x45F. For a requested pixel size, `measure_letters` sets the face to that size and loads every letter hinted with `FT_LOAD_DEFAULT`. It rounds each metric outward to whole rows and keeps the largest rise above the baseline and the largest drop below it. Letters that fail to load are skipped, so none of this is fatal. The trouble is coverage: the ranges leave out Vietnamese Ẫ, Ǻ and Ά, which rise above É. Their marks can be clipped in a caption or list box of ordinary height.

Adding Latin Extended-B (0x180–0x24F), Greek (0x370–0x3FF) and Latin Extended Additional (0x1E00–0x1EFF) is the obvious fix. But simply widening the loop would load about two and a half times as many glyphs, hinted, for every size tried. That happens on every search for the largest fitting size. Instead I'll read each slot's letters once, unhinted, and keep their extents in font units along with the face's overall extremes. Hinting moves an outline by about a pixel at most, so a new size only needs to render the letters whose extent lies near those extremes. Codes that share a glyph, such as Latin A and Greek Alpha, should be read once. `forget_cell_fits` must also clear this per-slot record along with the cached fits, or a reloaded slot would be measured against the old face.

With the stacked Vietnamese capitals counted, the default DejaVu Sans face in a 22-row cell no longer fits at 18 pixels to the em with the baseline 5 rows up. It should come out at 16 pixels with the baseline 4 rows up. An 11-wide cell keeps the ratio and gets 8 pixels wide instead of 9. The fitting test's ranges and expected numbers move to match. A caption-level test should also check that in each ordinary box these capitals' ink spans as many rows as in open space.

The second problem is rendering. A face can pass the load-time check, which renders at 8 and 21 pixels, yet have a hinting program that fails at every other size. Another face can have an outline too damaged to load at all. Either should not be fatal. When a hinted load fails, I'll retry without hinting. If that also fails, `render_glyph` returns an empty glyph: width set to the requested size, zero rows and zero advance so it takes no room, and a non-null coverage so callers can free it as usual. The failure should be remembered for that code and size. Drawing the same glyph again must not render again, which `glyph_render_count` can show. The console gets one line per face saying it "fails to render", with the quoted file name. A per-slot flag keeps it to once per face.

The new test loads the failing-hinting face into slot 23 and the damaged face into slot 24. Then it runs in a child under `EXPECT_EXIT`, so a fatal error would show as a bad exit status. The message-box seam is pointed at stderr so any box would be visible. For slot 23 it checks that B renders at 16, 21 and 30 with the right width, some rows and a nonzero advance. For slot 24 it checks that A comes back empty and is not rendered twice. It also checks that "ABA" in each face leaves some ink, since B still renders. Finally, with stdout captured, it counts exactly two "fails to render" lines, one naming "damaged.ttf". It returns these as fault bits in the exit code, so a failure says which check broke.

Because this reaches the installer, a package test should load such a font and check that page text at 22, 16 and 12 pixels draws instead of aborting.